The PostgreSQL target can no longer get its column types from the shared layer and CHART_EDITION descriptions. Those descriptions now record each column's kind instead of SQLite type strings, and the separate PostgreSQL type that CHART_EDITION's later columns carried is gone. PostgreSQL needs its types worked out from the same description, with integers as wide as SQLite's, so both targets stay in step without duplicated type lists.

Today this header holds the schema advisory lock and the CHART_COVERAGE create and GIST index statements. Its comment points at the SQLite target for that table's shape. Elsewhere, the column descriptions are becoming typed pairs of a name and a `ColumnType` (integer, double, text) from `db/columns.h`. The old `AddedEditionColumn` had a hand-written `postgresType` next to the SQLite one, and that struct is going away, so the PostgreSQL side has nothing to read a type from. I want one small inline mapping here, next to the other PostgreSQL schema text. It turns a `ColumnType` into `bigint`, `double precision` or `text`. I don't want to parse the SQLite declarations or bring back a parallel string table.

Integers map to `bigint` because SQLite's INTEGER holds 64 bits, and CHARTID is already `bigint` in CHART_COVERAGE. Because of that, COMPLETE, which used to be added as `integer`, would now be added as `bigint`. Tables where it already exists keep whatever type they have. I return `text` after the switch so compilers don't warn about falling off the end. The PostgreSQL edition and layer code probably still needs updating to call the mapping, so that needs a look. A test should pin down each enum's result and the column types the PostgreSQL CREATE and ALTER statements end up with.